Saving over a project goes wrong whenever the project is not in its plain state. If another session's Save holds the project longer than we wait, the user gets a vague "stayed locked" error that does not say how long we waited. If another program gave a WAL project a different page size, the Save fails outright. A file that is no longer a database is overwritten without a lock, with no check that it is still unreadable at that moment. Damaged pages also change the version we compare against. Save should ask before replacing anything it did not expect, report a held project honestly, and never get stuck in a state where it can never succeed.

Today writeOver opens the source, takes a ReadLock on it, opens the target with a plain sqlite3_busy_timeout, and runs one backup step with no pages so that it takes the target's write lock. If that step reports NOTADB or CORRUPT and a version was expected, it answers Changed. Otherwise the file is handed to copyDatabase, which replaces it outside any lock and never checks that it is still unreadable. For a readable target, the version is either the header's change counter or, in WAL mode, contentVersion(file), which reads through a second connection. Any other error from that step becomes a raiseTargetError. Busy and locked errors end in a generic message without the wait time.

The first fix is the meaning of "expected". A single `expected >= 0` test cannot tell apart "I saw nothing there", "I saw a non-database" and "whatever it holds". I want those as distinct values, checked against one TargetState read under the lock the backup step already took: readable, WAL or not, version and counter. A small mayReplace makes the decision. A file that exists when we expected nothing is Changed before we open anything.

The non-database path needs its own lock, because the engine takes none on a file it cannot parse. I'll take the whole-file lock by hand, starting at the shared level. Readers still get past that level, so a fresh stateOf(file) can confirm the file is still unreadable. Then I escalate to exclusive and set locking_mode=EXCLUSIVE, so that the counter left by the commit can be read before anyone else writes. I truncate the file to zero and back up into it as if it were new. The written version is then the counter read from the file, not a guess. I'm not keeping copyDatabase here, because its whole problem is that it runs without a lock.

The page-size case comes next. The engine refuses a backup into a WAL file with a different page size. So before any lock, when the target is in WAL mode and the sizes differ, I'll VACUUM INTO a scratch copy of the source at the target's size and write from that. Another program can still change the size between that check and the lock. I'll read a READONLY result that comes with mismatched sizes as Changed, not as an error. The loop that runs the backup to its end is shared by both paths, so it moves into runBackup, which takes a callback for the rollback-mode counter.

The reporting changes with it. ReadLock and the target error path should go through raiseOpenFailure and raiseDatabaseHeld, which give the wait in seconds computed from busyLimit. ReadLock must still roll back when that throws. The busy timeout becomes a BusyWait registered through waitWhenBusy, so its limit can be shortened, which tests need. contentVersion should open the file raw and begin with PRAGMA schema_version rather than a full schema read. That way a file with damaged later pages has the same version as the one the write sees under its lock, and a missing file gets a plain "could not find" message. defectOf switches to the same waiting.

Tests should run in both DELETE and WAL modes. One holds another session's Save mid-sync while this Save, with short waits, fails with the held message and leaves the project intact. Others cover a target reshaped to another page size, which should still be written, and a damaged target, which should be replaced only when that is what was expected. A non-database target that turns readable before the exclusive lock should answer Changed. Each case should also check that the version reported after the write matches what contentVersion then reads.